The port watcher only notices changes that happen in the places it watches directly: the devices directory, by-id, the pseudo-terminal directory and the port map. A port-map entry that reaches its device through more than one link, or a device outside those places, goes stale without notice. Repointing an intermediate link or removing the device at the end of the chain does not refresh the port list. The same happens when a watched folder, such as the user's settings folder, is renamed away and made again. The list should follow whatever each entry actually opens.

Today PortWatch::Impl keeps a fixed list of targets: the devices root, its serial/by-id, its pts, and the port map, which goes last because concernsList finds it as targets.back(). When it arms, it adds an inotify watch on each target. If the target is missing or not a directory, it walks up to the nearest existing parent and watches that for the one component below. Once a watch succeeds it stops, so nothing above a watched directory is watched. portMapNames decides whether a pseudo-terminal matters by reading each com<n> entry's link once and comparing it to the device.

That leaves two gaps. An entry can point at a link, which can point at another link, and the device at the end can sit anywhere. The one-hop readlink misses a pty reached indirectly, and no watch covers the intermediate links at all. Separately, a parent renamed away and then made again leaves the inotify watch attached to the renamed copy, because a watch follows the inode, not the path. From then on, events in the new folder are never seen.

I want the armed set to be rebuilt from the fixed places plus, for every port-map entry, each link and the final device on its chain. So I am splitting the fixed list into places and rebuilding targets on every arm. The port map path is stored on its own, which lets concernsList stop depending on the order of the list. I am adding linkChain to follow links, resolving a relative target against the link's own parent. It stops at the first name that is not a link, and never follows more than kMaxChainLinks hops, the system's own limit, so a cycle ends. portMapNames then asks whether any element of any entry's chain equals the device. Each chain element becomes a Place::Chain target. These are links or device nodes, which I expect the mask refuses as non-directories, so each one is watched through its parent for that single name. A create, delete or rename of that name already counts as a change and triggers a rearm through the next-component path. concernsList can therefore answer false for Chain.

To handle renamed parents, the arming loop keeps climbing after the first successful watch, watching every ancestor for its own component. A failure after something is already watched just ends the climb. A failure before that still means wait one level up for ENOENT or ENOTDIR, and gives up for anything else, such as missing permission. Climbing means many targets share ancestor directories. inotify hands back the same descriptor for a directory watched twice, so I need to check that the dispatch still works when a wd appears in several Armed records. The current loop over armed looks like it matches each record independently, but it deserves a look.

A change inside the port map now also has to rearm, not just mark the list changed. An entry that appears, disappears or is replaced brings a different chain, and its watches have to follow. I considered watching only the first hop, as the current comparison does. That would still miss a repointed by-id link or an intermediate alias, so the full chain is the only reliable choice.

Tests should cover several cases. An entry pointing through two links to a pty should make that pty's coming and going change the list. Repointing the intermediate link should report a change, and so should removing the device at the end of the chain. A cyclic link chain should arm without hanging. Renaming a watched parent away and recreating it should still deliver events from the new folder.